When a registry backup is restored onto a server whose registry structure cannot be checked, the restore fails, but the message the user sees is only the server's raw technical error. It does not say which copy was refused, or that the registry on the server was left untouched. The clerk should get a plain explanation first, with the technical detail after it, and a test should guard this.

Today restoreOnServer chains ServerSchema::check and RegistryMove::replaceOnServer with a single &&. Both write into the same failure string. So when the check fails, the user sees whatever the server said, with no word about the copy or about the server's state. I will split the two steps. If the check fails, I wrap its reason in a sentence: the copy (native separators) was not loaded, the structure could not be checked, the registry on the server is unchanged, and the technical details come last. I do not wrap a failure from replaceOnServer here, because that one words its own outcome.

For the test, I add a row to the restore data table that makes the check fail. Dropping ProfDetails with CASCADE and putting a view of the same name in its place should probably be enough to trip the structure check; the new "unchecked" row sets restored to false for it. Beyond the existing assertions that rows and the log stay unchanged, the test pins the order: the error starts with "Копия ", then the "not changed" line and the "Технические сведения: " prefix each follow their own newline. It prints the error on failure.